The demo catalogue has no entry for the shell's window backgrounds, meaning the panel behind the shared dialogs. A demo scene for that panel is needed so the new edit-box dialog and the other shared dialogs have a background to draw in the demo build.

The catalogue builder, AddDemoCatalogue, calls one function per group: locations, inventory items, controls, cursors, the item-list mark, tracks and so on. Each group builds a cDemoGScene on the tree under a scene name, adds labels, and saves. Nothing covers window backgrounds. The shared dialogs, including the edit-box dialog being added alongside this, probably load a panel from a "windows" scene. Without an entry, the demo has nothing to show behind them.

I'll add a small AddWindowPanels that creates a "windows" scene holding one label, "dialog_panel", at 480 by 300, and saves it. I'll call it right after AddControls, because panels sit with the controls drawn on them. I'm keeping it as a plain label, like the other placeholder scenes, rather than an atlas the way the cursors are, because a single panel needs no cells. I still need to check that the dialogs' scene files actually refer to "windows/dialog_panel" by that name. A test should pin down that the demo catalogue contains the "windows" scene with that label.